On the document summary tab, the receivable and payable money pages under a document header give no way to record a new receipt or payment against that header, take one back, or export the list. Users need these actions so they can settle documents from the summary without leaving it.

Today the header file declares only the click on the header grid, which remembers the header and lists what the lower tab shows, and the lower tab change. The money pages only display what is already there through showLower. The buttons on those pages are never connected. I am declaring three pairs of handlers: add, delete and export for receipts and for payments. I route each pair through one shared helper, openRepayment, takeBackRepayment or exportMoney, so the two sides differ only in their argument. exportMoney takes a DataGrid pointer, so I forward-declare that class in the header instead of including its header there.

Adding a receipt must only work on an outbound document (出库单) and a payment only on an inbound one (入库单). Otherwise the user gets a message and nothing opens. Whether the dialog ends normally or throws, the headers need reading again so the paid and owed amounts are current. findRememberedHeader goes back to the header last clicked, or the first one if it is gone. Deletion asks first and removes the record by its row id, because entry numbers can repeat. Tests should cover the kind check, an empty list, the row-id delete, and that the refresh happens on the path that throws.